When the program writes a stored value or a result into a text box that has a length limit, QLineEdit cuts the text to that limit. The user then sees a wrong value, and saving it again can keep the cut text. A program-written text should always appear whole. The limit should only stop what the user types.

Today, writing a text into a limited QLineEdit goes straight through setText. QLineEdit truncates that text to maxLength, so a longer stored value comes up cut. I want one helper that every program write goes through. The first time it runs on a box, it saves the box's own limit in a property. Then it sets the limit to the larger of that saved limit and the length of the text. I can't just raise maxLength and leave it there, because the next write (a clear, say) has to bring the original limit back. Order matters as well. If the limit is rising, I raise it before setText. If it is falling, I write the text first and lower the limit afterwards. That way neither the new text nor the old one gets cut in between.

The entry field setter and the clearing code, which currently call setText and clear, have to use the helper. Other writers into limited boxes probably need a look too. A test should cover three things: a text longer than the limit shows whole, typing stops at that text's length, and clearing restores the original limit.